The view screen test that draws a coloured, line-drawn screen does not follow the project's formatting conventions. Some lines run past the column limit, and a one-line helper function is written on a single line where the rest of the code puts the body on its own line. Anyone who runs the project's formatter over this file sees unrelated churn mixed into their own edits. Bring the file into line with the agreed style so later diffs stay clean. This must be layout only: the test must build the same screen, check the same pixels and report the same failure messages.

This test file holds a few helpers and one test. `Lines` wraps text in a cyan DEC special graphics escape and fits its whole body on one line. `ColouredScreen` builds a long escape string, and one of its `s +=` concatenations runs well past the column limit. The test also saves a screenshot when `OSTRANE_VIEW_SCREENSHOT` is set, using an unbraced `if` on a single over-long line. An `EXPECT_EQ` that compares a cell's top-left pixel with `palette[attribute >> 12]` streams `fg` and `bg` on the same line and is too wide as well. None of this is wrong in behaviour. The file simply does not match what the formatter produces, and the other view tests and the view source are being brought into the same shape (short functions expanded, long calls wrapped, gtest included before the Qt headers).

I will run the project's formatter over the file rather than wrap lines by hand. Then the result is exactly what the next person's formatter run produces, and nothing shifts again later. The output expands `Lines` to a three-line function. It rewraps the concatenation so the `Lines("x")` pieces and literals break at different points, puts the screenshot save on its own indented line under the `if`, and moves the `<< fg << "," << bg` failure message onto a continuation line.

The thing to watch is that no meaning changes. Every escape literal, such as `"\x1b[36m\x1b(0"`, `" \x1b[7mreverse\x1b[m    "` and `" \x1b[5mblink\x1b[m      "`, must keep its exact bytes, including the trailing spaces that pad the box cells. The order of the concatenated pieces must stay the same. The unbraced `if` must still govern only the `image.save` call. No new test is needed. The existing `ColouredLineDrawnScreen` test should pass unchanged, and running the formatter a second time should leave the file as it is.